The grid picture display keeps a palette that the renderer checks and rebuilds on each drawing, and the accessor hands out a writable table that any caller could alter. The palette should be built once, on first use, and then stay fixed.

Today display_palette() returns a mutable reference to a function-local static ColourTable that starts out default-constructed. render_grid_picture compares its mode with palette_mode and calls build_display_palette when they differ. So building the table depends on that check sitting in the render path, and any other caller of the accessor could change the table or read it before it is built. I want the table built once, inside the accessor, and then read-only.

I am choosing a static const local set up by an immediately invoked lambda that calls build_display_palette(palette_mode, built) and returns the result. This gives lazy, one-time setup, which C++ makes thread-safe, and the return type becomes const ColourTable&. The mode check in render_grid_picture is no longer needed. Any other caller that writes through the reference will now fail to compile; every use probably still needs a look. A test should check that the first call already returns a palette whose mode equals palette_mode, and that repeated calls return the same object.